Both desktop entry points repeat the same handling of the command line: help, version, refusing bad arguments, and loading a replay to watch. They differ only in how text reaches the user. Any fix or new option has to be made twice, and the logic cannot be tested without a real program start. I want one shared behaviour with identical messages and exit codes.

Each `main` parses a `CommandLine` and switches on `WhatToDo()`. Help and version print `UsageText()` or `VersionText()`. Refuse prints "pebblor: " plus the problem and the usage, then returns 2. For Play, a non-empty `ReplayFile()` is loaded with `LoadReplay`. A failed load reports "cannot watch" and returns 1. Otherwise `Play` runs. The only real difference is output. One entry point uses `Print` to stdout or stderr and fails help or version with 1 when printing fails. The other calls `ShowProgramText` and always returns 0.

I will move the switch and the replay loading into `RunDesktopProgram` in the desktop game code, next to `RunDesktopGame`. It takes the parsed command line, a `ShowText` callback of text plus an error flag that returns success, and the play function as a callable. The `ReplayText.h` include moves there from both mains. The header probably needs the declaration and the `ShowText` alias. The `Print` entry point routes on the flag and returns `Print`'s result. The `ShowProgramText` entry point returns true, which keeps its exit code 0. I am not going further, such as sharing `Play`, because each `Play` builds a platform-specific shell. Tests should use fake callbacks and pin down exit codes 0, 1 and 2, the error flag, the exact message text, and that `play` gets no replay when none is given.